The constant device files pass to their registering constructors is called kPartPriority. That reads like a part's own ranking, which `order` already is, not the point at which registration runs. It should be renamed kRegisterPriority, with the surrounding wording in both files made just as clear, and no change in behaviour.

Today each device (inputs, gpio, chip, tally, chardev) registers from a constructor marked `[[gnu::constructor(kPartPriority)]]`, with kPartPriority set to 110. A part also carries an `order` and a slice placement, so "part priority" sounds like a third ranking among parts. It is really the constructor priority that makes registration run ahead of the board's first use. I'll rename it kRegisterPriority and keep the value at 110, so constructor ordering doesn't move. I'd rather not keep the old name as an alias: every user I know of is a device file that I'll update, and a leftover alias would keep the confusion alive. I'll still grep for any other user.

In the registry, kMaxParts sizes the table and the scratch arrays in `lay_out`. I'll call it kTableRoom so it reads as table capacity, matching the "no room for the part" message. I'll also reword the header and registry comments. Nothing should behave differently. A test should confirm that every part still registers and is laid out as before, and that a seventeenth registration is still refused with the same message.